The core and GUI test suites each carry their own copies of the same test helpers: grid rendering, byte-file I/O, scratch directories and a "living pet" save record. These copies drift and have to be edited in several places. The helpers should live in one shared place that both suites use.

This startup test builds its saved pet by hand. It starts from a default pet::PetRecord and sets lifetime to 20000 and mood and behaviour to 5, along with time, sickflag, eventtype, age and foodamount. The GUI fixture's runningpet and the hi-DPI test's petwithdroppings repeat nearly the same fields. I will start the record from a shared testsupport::livingpet() and override only the fields this test actually cares about: time, sickflag, eventtype, age and foodamount. The lifetime, mood and behaviour assignments go away, so those values now come from livingpet(). I still need to check that livingpet() gives a lifetime long enough and a mood and behaviour suitable for the startup cases. A startup test should still show the same blank or event screens as before.

The fixture namespace testing_support is being split. PetTest moves to coretest and render moves to testsupport. I will update the using-declarations here and in every other core test, and add an include of tests/support/pets.h. I am not defining a local helper because the point is one definition shared by the core and GUI suites.